Amount fields that contain "nan", "inf" or a number too large or too small for a double are currently read as 0. That means a corrupt value gets through field checks without anyone noticing. These values should be rejected, and ordinary lenient reading of every other input should stay exactly as it is.

ReadNumber is deliberately lenient. It skips leading blanks, reads sign, digits, point and exponent, stops at the first character that doesn't fit, and returns 0 when it finds no number. So "nan", "-Infinity", "1e400", "1e-400" and a 400-digit run all come back as 0. The caller can't tell those apart from a real zero. Making ReadNumber itself stricter would change behaviour for every existing caller. Instead I'll declare a sibling, ReadFiniteNumber, which returns std::optional<double>. It gives the same value as ReadNumber for ordinary text and nothing for text that no double can hold.

Edge cases I'm handling: the words are matched in any case, only after the optional sign, and only where the number would begin. That way "infx" is refused, while "5nan" reads as 5 and "n" reads as 0. Underflow like "1e-400" is refused, not just overflow. The tests should check this against ReadNumber on ordinary inputs and cover each refused form. The money code can then build a ReadAmount on top of it.